If a status informer is created as a child of the very status bar it drives, deleting that bar is not handled cleanly. The bar's own parts are already gone when the informer, destroyed with its parent, detaches and restores the bar's handlers. Deleting such a bar should simply take the informer down with it, with nothing touched after it is gone.

Today `TStatusInformer::SetStatusBar` installs `OnDrawPanel` and `OnDblClick` on the bar and, when switching away, puts `FOldStatusBarDblClick` back. The informer's teardown probably goes through that same path. When the informer is the bar's child, Qt destroys children only in the base-class destructors, after `TPanelStatusBar`'s own members, including those `std::function` handlers, are already destroyed. So the informer writes into a half-destroyed object. A `QObject::destroyed` hook, which the existing bar-dies-first test probably relies on, fires in `~QWidget` for a widget such as the bar. By then the bar's own members are already destroyed, so it comes too late here.

I'll add a user-declared `~TPanelStatusBar` that first emits a new `Destroying` signal, while the bar is still whole. The informer connects to it in `SetStatusBar` and disconnects the old bar when switching. Otherwise a stale bar could later clear our pointer. The slot only nulls `FStatusBar` and `FOldStatusBarDblClick`. It doesn't restore the double-click handler, since the bar is dying and there is nothing useful left to restore. The header needs the destructor, the signal and the private slot. A test should create the informer with the bar as both parent and target, show an error, delete the bar, and check through a `QPointer` that the informer is gone without a crash.